The main window's toolbar row is too wide: with the current button padding, the 23 toolbar slots don't all fit to the left of the batch chooser, so buttons crowd into or past it. The buttons should be compact, with a subtle hover outline and pressed feedback. Separately, the menu, panel and background-list wiring each locate the shared menu-hooks object by searching the window's children. That lookup should be one reliable, owned reference, so every part of the window connects to the same object.

Today buildMenus searches for a direct child of type MenuHooks with findChild and creates one if none is found. buildPanels and hookBackgroundList each repeat the same search. The window never holds the object itself; it relies on the search returning the same thing every time. If another MenuHooks ever became a direct child, or the object were reparented, the three callers could silently disagree or get null. I'd rather keep the pointer in a member, m_hooks, created once in buildMenus when it's still null and read directly elsewhere. The header needs the member, initialised to nullptr. The local variables become plain QObject pointers, so I still need to check that every use of hooks in these functions only needs a QObject, such as connect targets, and never a MenuHooks-specific call. hookBackgroundList keeps its null check, so calling it before menus are built stays harmless.

For the toolbar, the existing stylesheet gives each QToolButton 1px padding and leaves the toolbar's default border and separator widths. That is enough to push the last slots under cmbPlayBatch. I'll set padding and margin to zero, cap buttons at 16×16 to match the icon size, narrow the separators to 5px and drop the toolbar border. A transparent 1px border keeps the size stable when the hover border, drawn with palette(mid), appears. Pressed gets a palette(mid) background.

A test should pin down two things. The right edge of the last toolbar slot should lie left of the batch chooser. Repeated calls to buildMenus should keep the same hooks object rather than creating a second one.